The reverb's diffuse stage runs each side's three input allpasses as three separate full-block passes, bouncing the signal between two scratch buffers. This costs extra memory traffic on every block. The diffusers should run as a single chained pass with identical output.

Right now runDiffuseSide sends the input block through inputAllpasses[0] into work, then [1] into temp, then [2] back into work. It calls the plain DelayLine::processAllpass because these lines are never modulated. Every stage reads and writes a whole block, so the signal crosses memory three times and the temp buffer exists only for this. The spacesKernels() layer probably exists for fused passes like the per-channel loop below. I want an allpassChain kernel that takes each vector through all three allpasses in turn and writes to w. That removes temp from this function. Whether temp is still used elsewhere needs a look.

To feed the kernel, I gather a passBlock() LineBlock from each allpass and call passed() afterwards to advance its state. I'm adding numInputAllpasses = 3 in the header, replacing the bare 3 in Side, so the array and loop bounds stay in sync. The chain only stays exact if each vector's reads never reach samples that the same block writes. That depends on delay length against vector width, and passBlock or allpassChain must handle it. A test should check the chained output matches the three sequential processAllpass calls, including short delays and several consecutive blocks.